The recorded-track code in the nav store now relies on a few more upcalls: generating a recorded track's unique ID, following a track from a slot, and fetching the current track. This file has no definitions for them, so they are missing here. They need definitions with sensible behaviour.

This file gives plain definitions for nav upcalls. Each one ignores its arguments or returns an empty value, such as NAV_NONE_ID from T_NAV_GROUP_DATA_nGetRootGroup. The recorded-track work in the nav store, probably built around t_nav_sternix.h, now calls U_KEELAR_COMMON_vGenerateSternixUID, U_KEELAR_vFollowRetravo and T_NAV_pGetCurrentTrackPtr. Without definitions here, callers probably fail to link or run without an ID. The other two can stay as the usual no-ops: following ignores the slot, and the current-track pointer is nullptr.

The UID one is different. Records need a real, distinct ID for lookups and deletion to work. So I do not leave it empty. I include t_nav_sternix.h and forward the call to NAV_STERNIX_vGenerateUID, which keeps one source for IDs. Callers of T_NAV_pGetCurrentTrackPtr must handle nullptr. That needs a look. A test should check that two generated records get different UIDs and that the no-op upcalls change nothing.